The codec's public interface mixes two naming styles. Plain accessors such as errorcode, errordescription and setThrowException start with a lower-case letter. Most operations and read-only properties use PascalCase: LoadImage, Split, ImageWidth, ImageInfo, ConvertBMPToMonochrome, and others. Callers have to remember which style each member uses, and the acronyms are cased inconsistently. The public members should follow one camelCase convention with acronyms written as words, for example loadImage, convertBmpToMonochrome and imageWidth. Behaviour, return codes and error messages stay exactly as they are, and every caller, including the tiling tests, uses the new names.

The codec currently exposes two naming styles side by side. The setters and a few getters are already lower camelCase: setThrowException, setUndoFile, errorcode, errordescription. The operations and most read-only properties are PascalCase with upper-case acronyms: LoadImage, ConvertBMPToMonochrome, Split, ImageWidth, ImageHeight, ImageInfo. In this test file, loadPattern calls setThrowException followed by LoadImage, so the mismatch shows up within a single helper. The cause is only naming, so the fix is a rename across the header and every caller, with no change in behaviour.

I am choosing camelCase because the existing setters already use it. Renaming the setters to PascalCase would be the other direction. That would touch a different and smaller set of names, but it goes against what already looks settled. I could also add forwarding aliases so old callers keep compiling. That leaves two names for the same thing, though, and the goal is a single convention, so I am doing a clean rename. Acronyms become word-cased: ConvertBMPToMonochrome turns into convertBmpToMonochrome and LoadWBMP into loadWbmp. A getter whose name began with Get loses the prefix, so GetBMPBpp becomes bmpBpp, in line with imageWidth. ThrowException becomes throwException and sits next to setThrowException without clashing.

The tiling tests in this file only need call sites updated: loadImage, convertBmpToMonochrome, split, imageWidth, imageHeight, imageInfo. A comment that says ImageInfo describes the picture again should name imageInfo now. The assertion text has to stay exactly as it is. The empty-codec case still expects "CCodec::Split: BMP obrázek dosud nebyl vytvořen", and that string still says Split. It is a user-visible message, not an identifier, so I leave it alone. The same goes for the Czech folder messages "Složka již existuje" and "Nelze vytvořit složku". Changing message text would be a behaviour change, which this task is not.

Other callers have to change together or the build breaks. The header declarations, the implementation definitions, the format tests (SaveAs, TransformBMP, ReadImageHeader, MakeUndoFile, FileFormat) and the load tests (GetBMPBpp, IsMonochrome, WBMPExists) all need updating. Comments that mention old names, such as the one about SaveCArray packing and the one about when ShowDownloadProgress is on, should follow the new names so the documentation does not point at members that no longer exist. Any code that binds these names through a scripting or COM-like layer probably needs a look as well, because a rename there would break external callers. I still have to check whether such a layer exists.

There is one edge case to watch. A few new names could collide with members or types that are already in scope. For example, cArrayOptions() returns bitmap::CArrayOptions, and that works only because the type is qualified with its namespace. Inside the class, a local variable in the implementation could also shadow a getter named imageWidth. Both need checking during the rename.

The existing tests are the right pin. They should pass unchanged except for the identifiers they call. The tiling test still asserts the tile counts through imageWidth and imageHeight, checks that the picture bytes are untouched afterwards, checks that imageInfo restores the real dimensions, and checks that lastWriterResult is 0. The refusal, folder-rule and failure tests keep their exact error codes and messages. If any of these tests starts failing, the rename changed behaviour somewhere it should not have.